The source tree has drifted from a single formatting style. Many lines, especially in the test files, run past the project's column limit, some short function bodies and if/else branches are crammed onto one line while others are not, and include ordering and spacing differ between files. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed in with real edits. The tree should be brought into one consistent layout so future changes only show meaningful differences. Nothing about behavior, test expectations or public interfaces should change.

In this test file several statements have simply grown too wide. One is a case row in the FontDescription parse table with the Arial input. Others are the two for loops over ParseFlagText inputs, where each body sits on the loop line, the EXPECT_NE comparing HashBytes64 of "ab" and "ba", and the EXPECT_EQ around MeasureTextLines with its expected 40. The other files have the same kind of drift. There are wide declarations such as lastIndexOf and SavePicture. Short bodies like toUpperAscii, sign, svg and a ByteBuffer constructor sit on one line. Some if/else statements keep both branches on single lines, and an include block has a stray blank line. I want one mechanical pass with the formatter rather than hand edits, so the result is reproducible and the next run does not churn it again.

The goal is a layout-only change, so I have to think about where a formatter could change meaning. The most delicate spot is in the codec test, where the literal "a\xFF" "b" is deliberately two adjacent string literals. If they were ever merged, \xFFb would be read as one hex escape and the test would check something else. The formatter keeps them as separate tokens and only splits them across lines, which is fine, so it needs a look rather than manual joining. Brace initializers in the case tables get realigned, and the ByteBuffer expected array loses its extra grouping spaces, but the element order and values stay the same.

Include ordering is the other thing that can have real effect. In the icon pack test, the widgets/icon_pack.h header moves to the top as the main header. That is a good thing because it shows the header compiles without help from earlier includes. If it does not, the build will say so and the fix belongs in the header. Removing the blank line between cmath and cstdlib merges two include groups. The formatter may then sort them together. Here they are already in order, but it is worth checking that nothing depends on include order.

In this file the wide Chinese case rows stay on one line while the Arial row wraps. That is probably because the formatter counts columns differently for those characters, so I will accept what it produces rather than forcing a uniform look by hand. Where a for loop's body would overflow, it moves to its own indented line. Short loops elsewhere keep their single-line form, so the style distinguishes by length, not blanket rules.

Since no expectation changes, the existing tests are the check. The whole suite should build and pass with identical results, including the HashBytes64 constant, the MeasureTextLines width of 40, and the flag parsing cases. A second formatter run over the tree should then produce no further differences.